When a PNG's image data is a broken or cut-off zlib stream, the PNG loader gives no zlib error line, and it does not tell a broken stream apart from data of the wrong size. It should report a broken stream in the same words the zlib unpacking uses, so the log reads the same whichever path inflated the data.

ZLib_Entpacken writes its own log lines for an inflate that cannot start and for a stream that fails. The PNG reader does not use it, because its IDAT pieces are inflated one at a time into rows without being joined first. Today its TDatenStrom::Fuelle just returns false when the stream ends, breaks or runs out before all n bytes are filled, and nothing is logged. I don't want the PNG code to copy those message strings, because the two copies could drift apart. So I'm declaring two small functions in the zlib header, ZLib_MeldeStartFehler and ZLib_MeldeEntpackFehler. ZLib_Entpacken calls them itself, and piecewise readers can call them too.

TDatenStrom then reports a start failure and any result other than Z_OK or Z_STREAM_END where it happens. That includes running out of input, which shows up as no progress. It also stops inflating once the stream ends or breaks. The tests should pin down that the zlib line comes first, before the size check and before the filter checks. They should also check that a break past one byte beyond the image goes unseen.